The bench's driven link still looks for log lines in the status log's added history, but the link controls now queue their texts to be taken. The bench should drain the info text, line label and status log on every wait. It should keep each logged line itself, so waiting for a log line still works.

Today AwaitCondition takes the window's posts on each turn and then checks the condition. AwaitLogLine's condition walks m_controls.statusLog.AddedHistory() for an equal line. The session side is dropping its seen-counters (m_logLinesSeen and the others) in favour of taking the texts from the controls, so the controls probably no longer keep a history for later readers. Texts nobody takes would probably pile up. The bench plays the window's part here, so it has to take them the same way it already takes the posts. I add a TakeTexts helper, called in AwaitCondition next to window.Take() and before the condition runs. It takes the info text and line label and throws them away, since they only matter to a window. Log lines it moves into a member vector, m_logLines, because later waits must still find lines taken earlier.

AwaitLogLine then becomes a std::find over m_logLines. This needs <vector> in the header and <utility> for std::move. The vector keeps only lines taken so far, so a line counts as soon as any wait has taken it. A test should check two things. A line logged before an earlier wait must still satisfy a later AwaitLogLine. A line that never appears must still end in a timeout.